The calc headers and sources are not formatted alike. The enum comments in the infeed header are aligned one column off. Parameter lists wrap early even where they would fit on one line. Short functions are written on a single line in some places and braced over several lines in others. The code should match the project's clang-format style, so that later reformatting does not bury real changes in whitespace noise.

The infeed header declares InfeedRefusal with trailing comments padded one space wider than the formatter's alignment. ComputeInfeedSteps and ComputeInfeed break after the radius parameter, although shaftDistance still fits before the line limit. The definitions in the matching source file break the same way, and so do the correction and net-reading declarations. Elsewhere a one-line real() helper, a one-line Run constructor, the verbose case blocks in refusalMessage, and stray blank lines in FrmRadius drift from the same style.

I plan to run clang-format over the affected files rather than fix them by hand. Hand edits would drift again, while the formatter's output is reproducible and reviewers can check it. Each declaration wraps the same way as its definition, so headers and sources need reformatting together. The change is whitespace only: no signature, enum value or comment text should change. The existing tests should pass unchanged, and a test run is enough to confirm it. The one thing worth checking is that the enum comments, including the 4c² < a² note, still read correctly after realignment.